When an audio render fails, the reason reaches the user only in English, even when the application runs in another language. The render code builds its error by gluing strings together, for example the missing SoundFont, the tempo, WAV length, and the file that cannot be written. That leaves the GUI nothing it can translate. Render errors should arrive in a form the interface can show in the user's language. The command line should keep printing the same English text as today.

Today RenderAudio fills a std::string error. Most reasons are fixed literals such as "the tempo must be positive". A few splice in a path or SoundFont name, as in CannotWrite, the SoundFont branch and the FLAC stream failure. Because the path is concatenated into the text, there is no stable pattern to look up in a translation catalogue. That is the real cause. Translating the finished string later cannot work, since each one differs with the file name.

So I switch the error parameter to the project's Message type. A message carries a pattern with %1 and %2 placeholders plus its arguments. CannotWrite returns a Message built from the path and the OutputFile's error text. The SoundFont branch builds one Message or the other. The FLAC fallback becomes a pattern with the path as its argument. The plain literal assignments such as the tempo check probably still compile as they are, assuming Message converts from a string literal, but that needs a check. Each pattern also has to go into the CoreMessages table with QT_TRANSLATE_NOOP, with exactly the same text, or it will never be translated. The header, the GUI's PerformanceExports::RenderAudioFile and the command-line RunRender must take a Message too. The command line prints error.English(), so its output stays what it was.

The operating-system message inside "cannot write '%1': %2" stays untranslated, which is acceptable. The tests should now read error.English(). They should check the exact "the song is too long for a WAV file" text, and that "SoundFont" and "cannot write" still appear in their failures.